The text file reader has a private helper that puts decoded UTF-16 units into a reused line string. It writes into the string's existing storage when the string is unshared and large enough, and otherwise builds a fresh, exactly sized string. Other code that reads into one string repeatedly could use the same behaviour, but today it sits hidden inside this file. The behaviour should be shared from the common string utilities so it lives in one place, and the reader's output must stay exactly as it is now.

In the reader, PutUnits takes a QString, a QChar pointer and a count. If line.isDetached() and line.capacity() is at least n, it resizes the line and copies the units in with std::copy_n. Otherwise it assigns QString(units, n). This avoids an allocation per line for a caller that reads into one buffer repeatedly, and it leaves kept lines without spare room. It is used twice. One call is in the two-byte unit path, which stops at the first u'\0' and then swaps bytes in place if needed. The other is in the decoder path, which drops the last decoded unit. Nothing about this logic is specific to the file reader, so I want it to be a general helper in foundation/text/StringUtils.h. I plan to call it AssignInOwnRoom and have it take a QStringView, which is more natural than a pointer and a count and lets both call sites build a view directly. The char16_t path then needs no reinterpret_cast to QChar.

I must keep the semantics exact. That means reusing storage only when the string is detached and its capacity is enough, and keeping the exact-size fallback. The in-place byte swap afterwards depends on the line being unshared, and both branches guarantee that. A test of the helper should pin down three things. A detached buffer with enough capacity keeps its data pointer. A shared or too-small string gets a new string of exact size. The source string that was shared stays unchanged. An empty view should yield an empty line.